Stepping the two-axis SNN controller is not all-or-nothing. When memory runs short, the R pool can step, with its neurons moved and its spike histories pushed, and then the Z pool's step is refused. The controller is left half-advanced, and the caller gets an error for a state that has already changed. A refused controller step should leave the controller exactly as it was: both pools untouched, with their histories the same size and capacity. The single-pool step already promises this for its own two rings, so the controller should keep the same promise across both pools.

Today `snn_pool_step` validates the error and the drive current. If the positive ring's `grown_capacity()` is nonzero, it charges the growth for both rings together through `charge_or_refuse`. Then it calls `reserve_next()` on each ring, and each of those reserves `counts_` in place. Only after that do the neurons advance. So one pool on its own is protected: a refusal comes before any neuron moves. `snn_controller_step` is different. It calls `snn_pool_step` for `pool_r` and then for `pool_z`, and a refusal in the second call comes after the first pool has fully stepped. That is the failure the task describes.

The fix is to find out whether both pools can get their room before either one steps. To do that I need to split the growth into a part that can fail and a part that cannot. `reserve_next` mixes the two, because `counts_.reserve` reallocates the live array. If I call it on `pool_r`'s rings and then `pool_z`'s charge is refused, `pool_r` has already grown and been charged. I would rather build the new arrays off to the side. `room_for_next()` returns an empty vector reserved to `grown_capacity()`, or an empty vector with no capacity when the ring has room. `take_room()` copies the current entries into that vector and swaps it in. The swap cannot fail, and the copy fits because the reserved capacity is the grown one, which is larger than the current size. `reserve_next` becomes just the two calls in sequence.

The copy relies on one fact. A ring only grows before its window is full, so `counts_` still holds its entries in order and a plain `assign` from begin to end preserves them. I'll record that next to `take_room`. When no growth is needed, the capacity is zero and `take_room` returns without touching anything.

At the pool level I'll put the charge and both arrays into one helper, `room_for_step`, which returns a small struct with `pos` and `neg`. A matching `take_room(SnnPool&, PoolRoom&)` installs them. `snn_pool_step` uses the pair. `snn_controller_step` first builds the room for `pool_r`, then for `pool_z`, then takes both, and only then steps each pool. If anything is refused before the takes, nothing in the controller has changed. The pool step then calls `room_for_step` again. Probably `grown_capacity()` is zero once the room has been taken, so there is no second charge or allocation. That needs a check against how `grown_capacity` is defined, so that the growth is not charged twice. The header also has to declare `room_for_next` and `take_room` on `SpikeWindow`, and `room_for_next` must be const.

This follows the same make-then-take shape used for the Hall MHD energy and zonal histories, where both arrays are made before either takes its place. Keeping the two consistent makes the pattern easy to recognise.

Tests should cover several cases. With a memory limit that lets `pool_r`'s growth through but refuses `pool_z`'s, a controller step must fail and leave both pools' neuron state, history contents and sizes unchanged, and a later step with enough memory must then succeed normally. A single pool must still refuse before any neuron moves. Before the window is full, the history must keep its order and contents across growths. A run with a window much longer than the run must still have its growth charged on every call.